The box score page goes stale when seasons change on other pages. If a season is renamed, the popup still shows the old name when I come back. If the remembered season is deleted, or can no longer be picked, the popup shows no season but the page still lists the old games and teams. The team popup can also end up offering teams from whatever season another page loaded last. The page should always show the seasons as they are stored now, keep the popup and the listing in agreement, and list only the teams of the season it is showing.

Right now fillSeasonPopup calls seasonChooser->fillSeasons() with no arguments, so the popup is filled from whatever season list was loaded earlier. It builds the Stored pair straight from UDsaveSeason and UDselectedSeasonIndex and calls reselectStored. If no season comes back, it does nothing. The games, names and team popup from the earlier visit stay on screen while the popup has lost its selection. fillTeamPopup reads loadedTeams, which looks like shared state. Another page that retrieves teams for a different season probably overwrites it, so the team list can drift away from the games shown.

My plan is to retrieve the seasons on every visit with RetrieveSeasonsCD and fill the chooser from loadedSeasons. The stored value goes through SeasonChooser::readStored, as the standings, top five and data scaling pages are also moving to. I'll keep shownSeasonID, set in boxScoreSeasonChosen. When the remembered season can't be reselected, UDsaveSeason isn't 1 and a season was showing, I select that season by ID and record its index, so the popup names what the listing holds. I'm not sure exactly what UDsaveSeason equal to 1 means, but in that case I leave the fallback alone. If no season comes back at all, for example because the shown season was deleted, a new clearShownSeason empties everything. It closes the open game, clears the names, player lookup and schedule, empties and disables the team popup, hides onlyShowButton and reloads the table. Just skipping the refresh would leave the mismatch in place.

For the teams, I'll copy loadedTeams into seasonTeams when the season is chosen. makeGameNames and fillTeamPopup then read that copy instead of the shared list. I'm copying rather than fetching teams again in fillTeamPopup, because the copy ties the list to the season whose games are shown. The schedule page needs the same treatment, plus a copy of its pitchers. The other pages only need the fresh fetch and readStored, and their save paths switch to the chooser's writeStored.

Tests should cover four cases. Renaming a season elsewhere should show the new name here. Deleting the shown season should empty the page and disable the team popup. When the remembered index no longer matches, the page should fall back to the shown season by ID. The team popup should list only the shown season's teams after another page has loaded a different season.